Saving a TIFF file today needs a full in-memory Bitmap. That is a problem for callers whose pixels arrive row by row from some other source, such as a large image being assembled or converted on the fly. The JPEG, PNG and Targa writers are gaining a way to save straight from such a row source, and TIFF should offer the same, as an overload of saveTiffFile. Saving from a Bitmap must keep working and produce identical files, including the special handling of very narrow 4-bit images.

Right now the TIFF writer has one entry point, a writeTiff taking a const Bitmap& and a byte-writing callback. It rejects empty images with "image vide". If the bitmap is 4-bit and narrower than 4 pixels, it first copies the image into an 8-bit Bitmap with the same palette, copying each pixel index, and then writes that copy. invertedMonochrome also takes a Bitmap, but it only reads the palette. encodeTiff and saveTiffFile both call writeTiff with a Bitmap.

The other writers are moving to the ImageRows abstraction. The JPEG and PNG encoders now pull rows through a per-row callback, and the Targa writer emits its header and then the rows one at a time. TIFF needs the same kind of entry point so that a caller holding only an ImageRows can save without building a Bitmap. From the way the other encoders use it, ImageRows probably provides isEmpty, width, height, bitsPerPixel, palette and row(y), and BitmapRows probably wraps a Bitmap. I still need to check that the TIFF body only uses what ImageRows offers, and isIndexed if it uses that. It takes the object by non-const reference, so row access may change its state.

My plan is to make the core writeTiff work on ImageRows&, with the empty check moved there, and keep a thin Bitmap overload that handles the narrow 4-bit case. That overload builds the widened 8-bit Bitmap, wraps it in BitmapRows and forwards. Otherwise it wraps the source directly. Its condition also requires a non-empty source, so an empty bitmap reaches the core's "image vide" error instead of being widened first. invertedMonochrome changes to take ImageRows. I also move both writeTiff overloads into the anonymous namespace, because only encodeTiff and the two saveTiffFile overloads call them.

The widening stays on the Bitmap side for a reason: an ImageRows caller controls its own row format, and widening there would need per-row conversion inside the core. That puts a limit on the new overload. A 4-bit ImageRows narrower than 4 pixels goes to the core as it is, without the widening the Bitmap path applies, so whether the core handles that case still needs a look. The new saveTiffFile(path, ImageRows&) mirrors the existing one: it opens an AtomicFileWriter, streams the bytes, then commits. The header also has to declare the overload, and the project must already provide the ImageRows header this file includes.

Tests should pin down three things. First, saving a Bitmap gives the same bytes as before, including a 4-bit image 1 to 3 pixels wide, which should still come out as 8-bit. Second, saving a BitmapRows through the new overload gives the same bytes as saving the underlying Bitmap. Third, an empty image still throws "image vide" and leaves no file behind.